When the program changes what a window shows in quick succession, for example while samples stream in, every change triggers its own repaint. A burst of small changes can repaint the window far more often than the display can show, which wastes time that acquisition and input handling need. Repaints should be paced to the display's frames: a change made when a frame has already passed since the last repaint shows at once, a burst within a frame shows as one repaint, and the last change of a burst must always reach the screen when its frame ends.

Today each update() on a widget leads to a paint on the next pass of the event loop. Qt merges the update requests that are pending within one pass, but nothing spaces the passes themselves. A producer that changes the picture many times in a row therefore gets one repaint per pass. I want a small platform service, RepaintPacer, that attaches to a window and a clock. It sits next to the delay, dialog and exit services, so the header comment of the platform test grows to "waits, asks, repaints and ends".

I could repaint on a fixed timer, but that keeps painting while nothing changes. I could drop any repaint that comes too soon after the last one, but then the final change of a burst never shows. Instead, the pacer lets a request through when at least kFrameMs has passed since the last repaint, counting exactly one frame as enough. Otherwise it holds the request back, and the frame's timer later produces a single repaint. Once a repaint is held, later changes should join it rather than check the clock again. In the test the clock moves on by several frames over the burst, yet nothing paints until frameDue.

The test builds on FakeClock and calls frameDue directly instead of waiting on a real timer, so it stays deterministic. A CountingWidget counts paintEvent calls. The first paint after show() must go through. An update a full frame later paints at once. Fifty updates each an eighth of a frame apart paint nothing. frameDue then yields exactly one repaint. After that, a full frame later, an update paints immediately again, which shows the pacer does not stay stuck in deferring. How the pacer catches paint requests, probably through an event filter on the widget, still needs a look against how Qt delivers update requests.